Gathering a string key out of many plain dictionaries is slower than it should be. Each element goes through the general mapping check and lookup, even when it is an ordinary dict and the key is an ordinary str. That common case should be fast, with the results unchanged.

Today `gather` visits each element and calls `is_dict` on it. For mappings it then fetches the value through the general path that follows. That path is right for every kind of mapping, but it costs too much per element when the element is a plain dict and `part` is a plain str, which is by far the usual input. I will add a shortcut only for exact dicts and an exact str `part`, with the str check done once before the visitor runs. Dict subclasses can override `__getitem__` or define `__missing__`, so they have to keep going through the general path. An exact str key has a cached hash and cannot run user code of its own.

`PyDict_GetItemWithError` returns a borrowed reference. I append it straight away, so nothing can run in between to drop it. If the key is absent and no error is set, the shortcut skips the element. I still need to check that the general path does the same for a missing key, so that the results stay identical. A lookup error gets passed on as -1. Tests should cover three things: results from plain dicts match the general path, including skipped missing keys; a dict subclass with `__missing__` or a custom `__getitem__` still behaves as before; a non-str `part` still works.